The main window follows Android phones coming and going, but not iPhones. A user who plugs in or unplugs an iPhone sees nothing happen until they act by hand. The window should follow iPhone arrivals and removals the way it already does for Android. Tests need a way to turn this off or to supply their own device stack.

Right now startUp creates an AndroidMonitor when m_options.androidMonitor is set, starts it, and then sets up the USB tip timer. The destructor deletes that monitor before clearLists, so nothing calls back into a window that is half torn down. Nothing like this exists for iPhones. I am adding an iosMonitor option, defaulting to true, and an iosStack pointer, where null means the program's own stack. startUp calls startIosMonitor when the option is on. The destructor calls stopIosMonitor right after the Android monitor goes and before clearLists, for the same reason.

Loading an iPhone probably takes a while. A phone can be pulled out while it loads, so I track the handles still loading in m_iosLoading and the ones that leave in the meantime in m_iosLeft. That keeps a node from being added for a phone that is already gone. stopIosMonitor has to do nothing when no subscription was made, since the option may be off.

In the test fixture both settings are off or null unless a test sets them. Tests should check that an arrival through a test stack adds a node and a removal takes it away. They should also cover a removal that happens during loading, and that tearing down the window unsubscribes.

Separately, clearing the cache now also clears the temporary backup root, through a shared clearCacheFiles.